Creating instances is too expensive, and games create thousands of them. Each new instance pays for several separate heap allocations: the record itself, its variable list, and the nodes that put it in its object's lists. Fresh memory also costs something the first time it is touched. I want instance creation and destruction to be cheaper, with freed instance memory reused for later instances. Every instance must still get its own clean variables, and the object lists must stay correct. Builds with the address sanitizer must still catch use of a freed instance and must not report false leaks.

Today each CInstance constructor does `variables = new CVariableList`. Destroy deletes that list, and CopyFrom allocates one only when `variables` is null. The record itself comes from the global heap through plain new. So every instance means at least two allocations, plus whatever the object lists allocate for its nodes. With thousands of instances, that allocation work and the page faults of touching new memory add up.

I'll give CInstance a class-level operator new and operator delete, backed by a simple pool. Records are a fixed size, sizeof(CInstance) rounded up to a multiple of 64 bytes. They are carved from 2 MB regions that I map myself and align to 2 MB by over-mapping twice the size and trimming the head and tail. That lets me madvise MADV_HUGEPAGE, so the system can back a whole region with one huge page instead of faulting page by page. A freed record goes on a free list linked through its first word, and the next allocation takes it first. Regions are never returned. A mutex guards the pool in case instances are made off the main thread.

I could have used MemoryManager's existing small-block cache, but it is per-size-class, built on malloc, and doesn't give me huge-page-aligned backing, so a dedicated pool fits better. There are a few edge cases. If a derived type asks for more than a record's size, both operators fall back to the global new and delete, which is why delete takes the size. When a region's remaining tail is smaller than a record, I start a new region and simply waste the tail. If mmap fails, I throw std::bad_alloc, as new would.

Sanitizer builds need care. A record that isn't handed out should be poisoned: the whole region when mapped, and everything but the link word when a record is freed. Then a stale pointer into a dead instance still faults. The leak checker doesn't scan poisoned memory and doesn't know about my mmap regions. So I register each region as an LSan root, only when __SANITIZE_ADDRESS__ is set, and keep the free-list link unpoisoned. For the poisoning itself I need MemoryManager to expose Poison and Unpoison publicly; they do nothing without the sanitizer. Its file already has internal inline helpers by those names, so I'll rename those to PoisonBytes and UnpoisonBytes and add thin static wrappers.

To remove the second allocation, the variable list becomes a member, `ownVariables`. `variables` then just points at it, and the header must include VariableList.h instead of forward-declaring the class. Destroy clears ownVariables and nulls `variables`, keeping the "null once destroyed" meaning. CopyFrom always points `variables` back at its own list before copying. I still need to check the destructor and any other code that deletes or reassigns `variables`, since it is no longer separately owned. In the same spirit, the header can hold two embedded list nodes for the object's list and its descendants' list, so most instances need none from the heap. The list code elsewhere has to use and release those correctly.

The test should create more instances than fit in one region, with objects three levels deep. It should check that every object's instances and descendants lists hold each id exactly once, including after some instances change object. Removing everything should give back every node. A second round should reuse the freed records and see only its own variable values, never the previous round's.